The simulated drive cannot reproduce two faults that real setups show. One is a disc that disappears after a few readiness checks pass. The other is a transport layer that writes back a wrong buffer length after a data-in command. Drive descriptions need settings for both, so tests can cover how the app reacts when a disc vanishes mid-read or when a layer misreports a transfer.

Right now the simulated drive answers TEST UNIT READY from HasDisc() alone. A drive with a table of contents therefore stays ready forever, and the executor leaves the block's bufferLength as the caller set it. I am adding two per-drive settings to SimDrive. reportLength defaults to -1 and, when not negative, is written into bufferLength after a data-in command that succeeds. turReady also defaults to -1, meaning unlimited, and caps how many TEST UNIT READYs pass. Ready() combines the disc check with the cap.

The counter raises a problem: Execute takes a const SimDrive, and the drive is probably copied around. So the count lives in a shared_ptr to an atomic int. Every copy then shares one count, and fetch_add works from a const method. I check HasDisc() first, so a drive with no disc never spends a TUR.

The config parser needs the two keys. report_length must accept values up to 0xFFFFFFFF, so it uses a 64-bit parse. The form test gets a drive with tur_ready = 3 and pins down that the old TOC and query text are cleared.